After a program change or a state restore, the host does not reliably learn the plugin's new parameter values when the plugin runs under JUCE's VST3 client. A change made off the message thread is held until the next processed block. It may then arrive with a stale value, and hosts send that value back. Changes made during a restore are dropped. As a result, automation lanes and generic editors can show old values, or push them back over the new state. After either operation, every current value should reach the host promptly and correctly. No change the host does not make should be counted as a parameter change.

Right now setCurrentProgram and setStateInformation stop the engine, replace the ValueTree state through replaceStateFrom, wait for the engine to apply it (setStateInformation only once prepared), and resume. The notifications that replaceState causes go to the wrapper from whatever thread does the work. In the VST3 client only the message thread forwards a change immediately. Elsewhere the client keeps the change with its value until a block reports it, and during a restore it drops the change entirely. A held value from before the program change or restore is stale. The host may have moved the parameter since, or may have restored a state over a program it picked first. Hosts echo reported values back, so the stale value can overwrite the new state.

My plan has two parts. First, a HostValueAnnouncer, an AsyncUpdater, re-sends every parameter value from the message thread after a program change. Second, under VST3 only (inVst3Client), a valuesToReport flag makes the next processBlock or processBlockBypassed report every current value over whatever the client holds. Bypassed blocks have to report as well, or a bypassed plugin would never catch up. I can't simply notify synchronously, because setCurrentProgram may run off the message thread. Re-sent values are unchanged, so the engine's listener must not treat them as edits. isAnnouncingOnThisThread tells whether the current thread is the announcing or reporting thread, and the engine can check it.

Several edge cases need care. An announcement must wait for a state change that is still running, which stateChangesRunning counts. The destructor must call close(), which waits for an announcement in progress and blocks any later one, before the engine shuts down. Tests run no message loop, so deliverQueuedAnnouncement lets them flush a queued announcement. Tests should check three things: that the host receives every value after a program change, that a VST3 restore reports values on the next block, and that announced values never count as engine changes.